The simulated PC has no notion of cloud-synced files whose data is not stored locally. A profile should be able to mark a file as an online-only placeholder. It should be reported the way Windows reports such files, and reading it without a recall should fail as it does on a real machine. That way the engine's handling of OneDrive-style files can be exercised.

SimFiles reads per-path "fileFlags" from the profile. "hidden", "system" and "readonly" are reported as attributes. "readonly" makes deletion fail with ERROR_ACCESS_DENIED. "locked" makes delete, rename and read fail with ERROR_SHARING_VIOLATION. Nothing models a cloud placeholder, so code that should skip or carefully handle online-only files never meets one in simulation. I want a new "placeholder" flag. It reports FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS and makes a read without a recall fail with ERROR_CANT_ACCESS_FILE. A real read would otherwise pull the data down, or fail when offline, and the failing case is the one worth simulating. I am adding a flag to the existing mechanism rather than a separate profile section, and the class comment documents it beside the others.

The attribute query and the read path both need to honour the flag. I still need to check whether the Files interface distinguishes a recall-free read. Tests should pin down that the attribute is reported, that the read fails with ERROR_CANT_ACCESS_FILE, and probably that the flag combines with "hidden" and the others.